When the game window cannot open, the player learns almost nothing. If there is no display at all (DISPLAY unset, or it names a display no X server answers on), SDL quietly falls back to a screenless driver. The failure then surfaces later as something about Vulkan that never mentions the display. Window sizes SDL refuses, such as a width over 16384, fail with an SDL message that doesn't say which side was wrong. The window should report, in one line the program can show the player, why it failed: the display it could not open, or which side is out of range and what range it accepts.

Today GWindow::Init checks the style and rejects a width or height below 1 with INVALID_ARGUMENT, and says nothing about it. Otherwise it starts SDL's video subsystem and creates a window flagged SDL_WINDOW_VULKAN. Each failure prints a "[GWindow] ..." line to standard error and returns FAILURE. There is no upper bound on the sides, and the caller gets no text it could pass on. Standard error alone is not enough for the game's fatal line, which needs to say why the window could not be created.

The display case is the awkward one. When X cannot be opened, SDL_InitSubSystem still succeeds by picking its offscreen or dummy driver. The real error then shows up later as a Vulkan complaint with no mention of DISPLAY. So right after video starts, I want to check SDL_GetCurrentVideoDriver: if it is "offscreen" or "dummy", treat that as no display and name DISPLAY. If it is unset, say so; if it is set, quote its value. The exception is when SDL_VIDEODRIVER is set and non-empty. Then the player chose that driver, so I leave it alone and let SDL's own window-creation error stand. I considered checking DISPLAY before SDL starts, but that would wrongly reject Wayland or other valid setups. Asking SDL which driver it actually chose is the more honest test.

For the sides I'll introduce named limits, 1 and 16384, in the header, since SDL refuses larger windows. I'll check width then height and build a message such as "width 16385 is not between 1 and 16384". Every failure path records its reason in a per-handle string, exposed through an accessor that is cleared at the start of each Init. That way a later success reads empty. The existing standard-error output stays, routed through one small helper that both records the reason and prints it. An unknown style also gets a message naming the number.

Other code has to follow. The program's start-up path should put this reason into its "Fatal error: the game window could not be created: ..." line. Its test cases for a zero width and for no display need updating. The header comment on Init should describe the new range and the screenless-driver rule.

For tests in this file, I'll replace the old single zero-width check with a table. 1x1, 16384x64 and 64x16384 should open with their exact client sizes. 0, -5 and 16385 widths and a 100000 height should be refused with INVALID_ARGUMENT, the side named, and the window not open. The display cases cannot run in the test process, because SDL's video state and DISPLAY must stay as they are for the later tests. So each case runs Init in a forked child with stderr sent to /dev/null, and the child reports the return code and failure text through a pipe. The child should refuse to run if SDL video is already initialised, since its state would be inherited.

The cases are: DISPLAY unset; DISPLAY set to a number with neither an X socket nor a lock file, found by scanning upward from 300; and SDL_VIDEODRIVER=offscreen, which should keep SDL's own "could not create the window" prefix. WAYLAND_DISPLAY is removed in all three so Wayland cannot step in. Each case expects FAILURE and compares the message by prefix only, since SDL's tail may vary.